The command-line tool keeps its own copies of things the library already knows: how each file-system kind is named for people, the order in which kinds are probed, each kind's refusal of a device, and each kind's journal state. The tool should take these from the library so that they cannot drift apart when a file system is added or reordered.

The terminal map's header names the source. For a disk it prints the disk label followed by "disk". Otherwise it calls the tool's own free typeName, which switches over the FsParser kind constants. That same switch is used in the JSON geometry output, and the tool also carries its own journalState built on dynamic_casts and its own list of candidates for reportRefusals. I am moving naming into the library as a static FsParser::typeName, which looks the kind up in the file-system registry and falls back to "unknown". Once that exists, the tool's free function goes away, and this call site has to qualify the name. The output stays the same as long as the registry names match the old strings: "ext2/3/4", "ReiserFS", "XFS" and "VxFS".

The registry could have been exposed to the tool directly, but a named static on FsParser keeps callers off internal headers. A test should check the header line for each kind of file system, and also that an unregistered kind still prints "unknown".